The main window builds its Windows task dialogs by hand in several places, such as the stop-or-continue question and the unfinished-run question, and each place repeats the same setup. That duplication invites drift. The wanted outcome is one shared way to put a task-dialog question to the user that every such prompt uses. Behaviour must stay the same.

Right now askStop and askUnfinishedRun each fill a TASKDIALOGCONFIG and call TaskDialogIndirect on their own. The only differences are the title, the content text, the icon, the custom buttons, the common buttons and the default button. Both set TDF_ALLOW_DIALOG_CANCELLATION. askStop returns false when the call fails, and its pressed value starts at kContinue. askUnfinishedRun maps a failure to cancel. I'll pull this into one private member, declared in the header. It takes the title, the text, an icon pointer, a std::span of TASKDIALOG_BUTTON, the common-button flags and the default button. It returns the id that was pressed, and IDCANCEL on failure or dismissal. The header then needs commctrl.h for TASKDIALOG_BUTTON and <span>.

Using a span lets callers pass their local arrays directly. Mapping failure to IDCANCEL keeps the old results. askStop compares the result to kStop, so failure still yields false. askUnfinishedRun sends anything that is not Finish or Undo to cancel. For askStop, Esc and the close button return IDCANCEL, as they already did, so the result is still "not stop". I'll update the flag comment to say that. The wide strings must outlive the call, so I keep them as locals. Tests should check that Esc and the close button mean "continue" for askStop and "cancel" for askUnfinishedRun.